When compressing a texture to a BC format with mipmaps, the output buffer grows level by level. Each growth may reallocate and move the payload that has already been written. The wanted outcome is for the encoded levels to be written straight into their final storage, with no repeated copying as the chain grows. Large textures should not pay for extra allocations and moves.

At the moment, CompressToTextureFile walks the mip chain through qzmip_chain and appends each compressed level to levels.data. Nothing sizes that buffer in advance, so each append can reallocate it and copy every earlier level. For BC codes the size of each level is known exactly before any encoding starts. Each level holds ceil(w/4) by ceil(h/4) blocks. A block is 16 bytes for BC5 or for four-component data and 8 bytes otherwise. So I can add up the bytes for every level and call Reserve on levels.data once. I don't try to size other codecs this way, because their output size can't be worked out so simply.

The sum has to follow the same halving rule the chain uses: each side is halved but never drops below 1. It has to stop at 1×1, or after the first level when mipmaps is off. Otherwise the reserve is either too small or wasteful. I should check that block_bytes matches what the encoders actually emit for each BC code. A test should confirm that the buffer's capacity does not change between levels and that the output bytes are identical to before. It should cover non-square and non-multiple-of-4 sizes. Alongside this, ScaleTextureImage now takes its image by value and ConvertImage moves the loaded image in, which avoids another full copy.